Symbol lookup in the C symbol table is slower than it needs to be. Each probe that matches on head and hash then pays for a general library string comparison on a name that is usually short. Lookups sit on a hot path, so equality checks on those short names should be cheaper while returning the same results.

Right now CSymTab::find walks the open-addressed index from slotOf, stops at an empty slot, and for a slot whose head and hash both match it calls std::strcmp on the stored name and the query, returning the symbol when the result is zero. We only ever need equality, not ordering, and identifier names are short. A call into the C library for each such candidate costs more than the comparison itself. I plan a small inline loop that steps both pointers while the characters agree and returns true when it reaches the shared terminator. It returns false at the first difference, which also covers one name being a prefix of the other, since the terminator then differs from a real character. Keeping the head and hash checks first means the loop seldom runs on a miss.

The empty string still matches only itself. A test should check an exact match, a prefix in both directions, names that collide on hash but differ, and the empty name.